On Windows with more than one monitor, or with monitors at different DPI scalings, windowed presentation goes wrong. A window on a secondary monitor, including one left of or above the primary, is clipped to the primary monitor's rectangle, so part or all of it never shows. A window filling its monitor does not follow when the display configuration changes. The cursor position the game reads can disagree with where the picture was placed once DPI scaling differs. Windows on any monitor should show what is on screen, follow display changes, and report the cursor in the same coordinates the picture uses.

Today UpdatePrimaryBuffer cuts the blit with ClipToPrimary, which clips the destination to the primary surface's own width and height starting at 0,0. Then it calls Blt with the source rectangle. Anything on a monitor with negative coordinates, or past the primary's right or bottom edge, is clipped away. If nothing lies inside the primary, the frame is skipped completely. PresentToDesktop uses the same clip. The window is also only re-laid-out for Alt+Enter, and the present and cursor paths run in whatever DPI context the calling thread happens to have.

I'm replacing ClipToPrimary with BlitOnScreen, which does the clipping and the blit together. It clips against the virtual screen, but only when the destination reaches outside the primary, because those metric calls are costly under Wine. Some platforms' primary covers only the primary monitor and refuses the wider copy with DDERR_INVALIDRECT. In that case it retries with just the part on the primary. When nothing is on any monitor it returns DD_OK, so the caller still returns 1 as before, and the existing DDERR_SURFACELOST restore path stays as it is. Keeping the clip and blit in one function lets both present paths share the fallback, rather than each caller repeating it.

In UpdatePrimaryBuffer I scope the thread's DPI to the window with WindowDpiScope for the whole present. That way client rects, ClientToScreen and the primary agree. I do the same in GetCursorPosition so the pointer comes back in the coordinates the picture was placed in. Next to ApplyAltEnter I add a FollowsMonitor check, which calls FollowDisplayChanges on Windows. It shares the existing branch, because the window's handlers may close the display, and that branch already re-checks the surfaces and looks the state up again. Outside Windows the test window system has one unscaled monitor, so it returns false.

Tests against the fake platform, now with a list of monitors and per-thread awareness, should pin down several cases. A window on a monitor at negative coordinates gets its visible part blitted. An INVALIDRECT refusal falls back to the primary's part. A window entirely off every monitor blits nothing and still succeeds. The cursor matches the client mapping under mixed DPI. A monitor-filling window is resized after a display change. The other failure returns, and the window closing during the follow, should also get a look.